The screenshot tests capture only the trace window with a decoded setup. Opening the adapter from the File menu currently just shows a message box and opens nothing. Now that adapter documents really open, there should be a screenshot of the adapter window running against the emulated card.

Today the only screenshot test, TraceWindowWithDecodedSetup, switches into a temporary directory, builds a CMainFrame over ProgramDocuments and grabs the frame. The adapter path never produced a document: CreateDocument handed back a placeholder that refused to open. With ProgramDocuments now creating a real adapter::CMarloTrcDoc, OnFileOpenAdapter should leave exactly one document open, so the adapter window can be captured the same way.

I am copying the existing test's setup, including the temporary current directory, because the trace log files are written to the current folder. The frame is sized to the screen's available geometry and shown, and I wait until it is exposed. After the open call, the test checks that DocumentCount is 1 and that CurrentMenuId is 129. The second check probably means the adapter's menu is active, so a failed or wrong open breaks the test instead of saving a misleading picture. I then maximize the active trace frame and wait briefly so it can repaint. The grab is saved as adapter-window.png under SCREENSHOT_DIR, and I close all documents so nothing is left open for the next test.